The PNG stats tool only counts how many pixels match each requested colour. That can't tell a flat trace from a drawn waveform. The end-to-end scripts now need to check that the demo polygraph really draws a wave. So for each colour the tool should also report how many distinct rows contain it.

Today, for each RRGGBB argument, main walks every pixel, masks off alpha with 0xFFFFFF, and prints the colour and a single pixel count. The demo polygraph is changing to show the accelerometer raw and low-passed at 10 Hz, both from slot 3, at a 4000 Hz replay. A test of that has to tell whether a band actually moves. A line two pixels wide has a similar pixel count whether it is flat or oscillating, so the count alone can't do it. The number of rows a colour touches can: a flat line covers a few rows, a wave many. Column spread would not help, since both span the width.

I'll count per row inside the existing loop: sum matches into onRow, add onRow to n, and bump rows when onRow > 0. That keeps it to one pass. The output becomes "RRGGBB N pixels on R rows". This changes the format, so the scripts that parse the old "RRGGBB N" line need updating. A colour that never appears gives 0 pixels on 0 rows. A test should pin down both the low row count for a horizontal line and the high row count for a wave.